Some numbers, like the short-write failure code and the file layer's name limit and error numbers, are defined in C++ headers, but the assembly sources that use them keep their own hand-written copies. These copies can drift apart. Both languages should take each value from one definition.

Today kOutShortWrite is a C++ constexpr of 101 in this header, which includes stdint.h and holds nothing but C++ declarations. The assembly for out_setup, out_line and out_line_char (rt/out.S) probably has its own copy of 101. The file layer's header says outright that rt/file.S repeats kMaxFileName and its error numbers. Any change on one side can quietly disagree with the other side. I want the assembler to be able to include the header. So the constant goes through a SHARED_CONSTANT macro from rt/shared_constant.h. It probably expands to a constexpr in C++ and to an equate under __ASSEMBLER__, and presumably it supplies uint8_t, so stdint.h can go. The extern "C" block and its asm labels get wrapped in #ifndef __ASSEMBLER__. Otherwise the assembler would choke on them.

I use the same pattern in the file header. The enum of error numbers becomes single SHARED_CONSTANT lines. The .S files then need to include these headers and drop their literal copies, and I still need to check how they spell the constants. A build check should compile each .S against the header. It should also confirm that the C++ side still sees kOutShortWrite as the uint8_t value 101.